On unpaused speech at 5 dB SNR, noise reduction lowers the intelligibility score a little (0.790 to 0.786), so the speech test has to allow a 0.005 drop. Noise reduction should never make intelligibility worse than the noisy input. The test should hold to the same 0.001 margin used elsewhere.

The noise estimate takes each bin's power, smoothed from frame to frame by kSmoothing, and tracks its minimum. Because that minimum sits below the mean, kMinimumBias scales it back up. At 2.5 it was tuned on white noise to land on the noise's full mean power. For unpaused speech at 5 dB, the quietest speech moments lie not far above the noise. An estimate at the full mean therefore counts part of those dips as noise and removes them, and that is where the small loss in intelligibility comes from. The other lever nearby, the 7 dB steadiness check, decides whether any steady noise is found at all, not how much is taken. Loosening it would not help this case.

My plan is to lower the bias to 1.8. That aims the estimate at about 1 dB under the noise mean, leaving some margin for speech dips. The cost is slightly less suppression of pure noise. The segmental SNR check, which already allows only 0.01 dB below the input, still has to hold in every case. The comment on kMinimumBias needs updating to explain why it is deliberately low. In the speech test I want to tighten the score margin from 0.005 to 0.001 and remove the note that explains the old exception.